The converter reaches straight into the communication library's link block and uses its per-device arrays and auto-connect timing fields. That ties the two together. The converter should use each link only through the library's calls. Its own auto-connect deadlines should belong to the converter, so the block holds only the library's state.

Today AcbRuntime carries three fields that serve the converter's auto-connect thread. devud holds, per device, the state an auto-connect last saw. devtm holds per-device deadlines in seconds, and udnctm holds the time of the next connect attempt. The converter's StartAutoConnect sizes devud and devtm itself, and HsmsGsPass reads a.devtm and a.devud directly. Only devud is real shared state, because the library has to zero it when the link drops. devtm and udnctm are used only by the converter: StartAutoConnect sizes devtm before it starts the thread, and after that only the converter's thread uses them.

So I am keeping devud in the block. The application will allocate it through a library call, QXSCommSetDevViews, and I am documenting that this happens there and that the block zeroes it when the link drops. devtm and udnctm move into a converter-side AutoConnectTimes for each link, and HsmsGsPass changes to use Engine().autotimes[link].devtm. A test should pin down several things. devud should read zero after a disconnect. devtm should be sized to xdev, or to 1 when xdev is not positive. A failed view allocation should give kNoMemory.